Floating-point input blocks are slow today: every sample is converted to single precision and scaled one at a time, even when the block holds nothing that needs a warning or a rewrite. Ordinary blocks should take a fast path that produces the same words and exponent bit for bit.

Today, simulate calls prepare_float_block for every floating block. It walks the samples to find subnormal, infinite or NaN singles and works out the common exponent. convert_samples then converts each sample through prep.prepare in a scalar loop. Only the as-is case already has a vector path, load_words. The common case has no special samples, and for it I want two vector helpers in this header. plain_single_block scans both parts and reports the largest |x|. It returns false whenever anything would need the sample-by-sample pass, and that includes a trailing partial vector. single_words then performs the float scaling lane by lane with exactly the same IEEE operations: demote to single, multiply by 2^-exponent in single, round to the 2^-(bits-1) grid ties to even, apply the power-of-two word scale, floor, and wrap.

I am not writing a separate vector quantiser. Every factor here is a power of two, so folding the word scale in keeps the result exact. The fast path only applies when the exponent is within ±62. single_words returns -1 on a partial vector, and the fallback build returns false or -1, so each of those cases drops back to the scalar loop. When a block is not plain, prep.plain is probably still worth setting from !invalid_data. Tests should run every target from available_targets() and compare words and exponents against the scalar path. They should cover ties, values near the largest single, subnormals, NaN, and lengths that are not a multiple of the lane count.